The mixer benchmark keeps its own copies of test setup that the unit tests already share. It has a local helper that copies OGG bytes into an in-memory file, and it fills in an SDL audio spec field by field, with a hand-computed buffer size, to build the mixer. Both should come from the common audio test support that the mixer tests use, so that changes to how a device format or memory file is built reach the benchmark too. The benchmark should also size its output stream from what the mixer reports, not from its own arithmetic.

Right now BM_MixOneDeviceBuffer builds an SDL_AudioSpec inline. It sets freq to RATE, format to AUDIO_S16LSB, channels to 2, samples to DEVICE_FRAMES, and size to DEVICE_FRAMES * 4, then sizes the stream vector from spec.size. The file also has its own memoryFile that copies the bytes into a MemoryFile. The shared support header already provides a helper that builds the same spec: two channels, with size worked out as samples * 2 * bytes per sample. For 16-bit that comes to the same DEVICE_FRAMES * 4. It probably also has a memoryFile with the signature this file uses. The two copies can drift apart, and the benchmark's hard-coded 4 is only right for 16-bit stereo.

The shared helper is being renamed from deviceSpec to deviceFormat, and the mixer exposes its obtained format as output rather than spec. So I include AudioTestSupport.h and bring in audiotest::deviceFormat and audiotest::memoryFile with using-declarations. That leaves the existing memoryFile(...) calls and the sine source unchanged. I drop the local memoryFile and construct the Mixer directly from deviceFormat(RATE, DEVICE_FRAMES). I size the stream from mixer.output.size, so the buffer always matches what the mixer believes the device wants. I could keep a local spec variable instead, but asking the mixer avoids a second source of truth.

I need to check that the samples cast to Uint16 still holds 4352, which it does. The channel loop and the timing code stay as they are. The other users of the old names also move: the mixer tests, the OGG tests that call deviceSpec, and the test that read mixer()->spec.size. The benchmark must still build and report the same per-buffer work. The existing format test, ComputesBufferFromObtainedSpec, already checks mixBufferSize and bytesPerSample through the helper.